When the caret sits at the very end of the text in the reader window, the fast-backward button should be enabled and the fast-forward button disabled. Pressing fast-backward there should select the last sentence. This should hold with several sentences, with a single sentence, and when the text ends without a terminator. Today this case is not covered, so a regression at the end of the text could go unnoticed.

I'm adding a data-driven test in the reader window fixture. It puts the caret at GetTextLen() on PlusMemo1 with an empty selection. Then it checks the button states: sbtnVCRFastBackward enabled, sbtnVCRFastForward disabled. Finally it clicks Back and compares SelText() with the expected last sentence. A position equal to the length sits past the last character, so it's an easy place for an off-by-one in whatever finds the previous sentence. That code still needs a look if the test fails.

I use rows instead of three separate tests. The multi-sentence row reuses kText and kS4. The single-sentence row checks that the only sentence is found. The row without a terminator expects " And more" with its leading space, which pins down where the sentence boundary starts. The enabled-state checks also guard that forward navigation isn't offered at the end.